Several source files each carry their own private copy of the same blank-trimming helper, which skips characters at or below the space character at both ends. The labels code also keeps a private routine that reads a label of one to nine digits as a number, and the slot resolver repeats it word for word. These copies can drift apart, and a fix to one would silently miss the others. Label and port handling in the EDI export and import, the slot resolver and position parsing should all trim and read labels through one shared definition, with behaviour unchanged.

Today the EDI export file has its own anonymous-namespace Trim. The import file, the slot resolver and the labels file each have one too, and all four bodies are identical. They walk in from both ends while the unsigned character is at most ' ' and return a substring view. The slot resolver and the labels file each also hold a DigitsValue that returns -1 for empty text, text longer than nine characters or any non-digit, and otherwise the decimal value. Nothing ties the copies together. LabelsMatch, SlotResolver::Labels and ParsePosition all rely on the same rule for telling numeric labels from text, so the rule belongs in one place.

The labels file already has the best-placed copy, with the comment about comparing without copies in a hot loop. I'll move its Trim out of the anonymous namespace there, exposed as TrimBlanks, and expose DigitsValue as LabelNumber. The bare name Trim is too generic to export from the kv namespace and could collide with other helpers, which is why I'm renaming instead of just un-hiding. The declarations have to go into the header that these files already share, or into one they can include, and that still needs a look. After that each caller swaps names mechanically. Here that means Trimmed, AppendZeroPadded, and the port, RFF, EQD, EQA and NAD code in ExportBaplie. The local Trim definitions go. The Trimmed wrapper stays because it returns an owning string.

The behaviour has to stay exact. Control characters count as blanks, bytes above 0x7F do not, and results are views into the caller's data. Some arguments are views of record fields like c.reference.view(), so the lifetime is the same as before. A view of a temporary string would be a concern, but I see none among these callers. LabelNumber keeps the nine-digit cap, so a ten-digit label still compares as text.

Tests should cover several cases. An all-blank string trims to empty. A string with tabs or control bytes at the ends trims cleanly, and interior blanks are kept. LabelNumber gives -1 for empty input, for ten digits and for mixed text, and "007" matches "7". An exported BAPLIE for a sample state should come out byte-identical.